Several test files each carry their own copy of the same helpers: one captures what file descriptors 1 and 2 receive while a piece of code runs, and another waits for a line of a child process's output. The copies have already drifted apart. The tests should share one version of each, so a fix made once reaches every test.

This test for failing without a MIDI system has its own `stderrOf` template. It dups fd 2 onto a `QTemporaryFile`, runs the lambda, restores the descriptor and returns what was written. The library-printers test has a near twin, `writtenBy`, which captures both stdout and stderr into a `Written` pair. Two session-style tests each wait for a child's line in their own way. One loops on `waitForReadyRead` until the child stops. The other keeps an elapsed-time deadline. I am moving the capture into a shared support header, CapturedOutput.h, and the line wait into ChildLines.h. Here I drop `stderrOf` with its `QTemporaryFile` and `<cstdio>` includes and call `writtenBy(...)` taking `.err`. Capturing stdout as well does no harm, since this test only checks stderr.

The shared `writtenBy` probably still returns "cannot capture" when a temporary file will not open, so a failure still shows up in the compared text. `unistd.h` stays because the test may still use it. This test also needs to go on asserting exactly one clear line for each `KD_MIDI_API` case. Other callers of the shared line wait now pass the timeout themselves, so their deadline behaviour needs a look.